When a pairing completes, the newly joined network is stored with an empty friendly name, even when the server's PROCESSED answer includes the network's name. Users then see an unnamed network in the list and as their current network. The joined network, and its setup response, should carry the name the server gives, and remain unnamed only when no name is given. The pairing controller tests also rely on fixed sleeps to let checks and completions settle, which makes them slow and can hide races. They should wait on real events instead.

Today the completion test asserts that the joined network's friendlyName is an empty optional string, and it never checks the name in the TandrelSetupResponse. The processedAnswer helper also cannot produce an answer with a name, so the case where the server names the network goes untested. I want the stored network, the current network when it becomes current, and setup.name all to reflect the answer's "name", and to stay empty when the answer has none. To test that, processedAnswer takes an optional name and writes it into the answer only when it is given. completesThePairing gets a name column: two rows give "Cabin" and two give none, so both the named and unnamed paths run, and the non-current case is covered too.

The other problem is timing. tick() sleeps 5 ms on ticks that start no check. After the join, completesThePairing sleeps 20 ms before counting callbacks. The incomplete-answer test sleeps 50 ms, the concurrent-checks test sleeps 100 ms, and the teardown test sleeps 50 ms. These sleeps guess at how long work takes, and they prove little. If something happened late, a short sleep just misses it.

For tick(), a tick that does not start a check can return at once. If it did start a check anyway, that request would reach the server before the next awaited check, so m_checkedAt would show the extra entry at the next count. For completesThePairing, the joined callback is the last step of completion, so once m_joinedCalls is nonzero I can compare m_checkedAt.size() to 1 right away. That also confirms only one check was answered.

Where the test only needs one check to run to its end, I would rather drive the check coroutine itself than tick the clock four times. The controller's _checkPendingResponse returns a QCoro::Task<>, and the shared runTask helper runs such a task to completion. The incomplete-answer test can then run one whole check and assert right after, with no sleep. For the two-checks-in-flight test, ticking eight times was a roundabout way to get two overlapping checks. Starting two tasks directly gives exactly that state, the one two ticks four seconds apart would leave on a slow line. After the held responses are released, I run both tasks to the end and then flush pending notifications with waitForEarlierNotifications. Then hasJoined, a single joined call, a single notice and two connector calls are real outcomes, not the result of a sleep that happened to be long enough. I still need to check that waitForEarlierNotifications is reachable from this test and does what its name says.

In the teardown test, the clock's pending count reaching zero is the real guarantee: no tick is left to start a check. A tick starts its check on the spot, so an empty m_checkedAt follows without a wait. I will assert the pending count first and the empty list second, to match that reasoning.

The file needs the run_task support header. The main edge case is an answer with no name: it must still give an empty name rather than a missing one, which the rows with an empty name cover. The controller's completion code also has to read the answer's name into the setup response and the stored friendlyName. That is where I need to look next.